This BMP decoding source does not follow the project's formatting style. A few lines run past the column limit, and the one-line predicate IsBmp is spread over several lines, while other short functions are written on one line. I want the file to match the shared style so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

Two statements in this file run past the column limit. One is the conditional return in ChannelOf, which builds a Channel from countr_zero and popcount of the mask or falls back to Channel{0, 0}. The other is the initialiser of v in DecodeRows, which assembles a 16-bit or 32-bit little-endian value from p depending on bytes. IsBmp has a single-expression body but spans four lines, while the style puts short bodies on one line. None of this is a logic problem; the file is simply out of step with the formatter's output. The project is probably being reformatted as a whole, so several other files likely need the same pass.

I would rather run the formatter than wrap lines by hand, because hand edits drift from what the tool produces and the check would flag them again. The formatter breaks ChannelOf before the ":" branch, moves the v initialiser to its own line after "=", and joins IsBmp onto one line. Only whitespace moves. The ternary operands, shift precedence and the static_cast on p[3] stay exactly as written, so the decoded pixels cannot change. To pin this down, a formatter dry run on the file should report no changes, and the existing BMP read tests, which still need a look, should pass untouched.